When a leaf page of a table is freed and reused as a freelist trunk page, its deleted rows still sit in the old freeblocks. Today they come back only when a plain record header happens to be found, so many rows on such pages are lost. Rows in merged freeblocks, and long rows with large rowids, are sometimes misread too, because a record header further into the freed cell is accepted without checking that its record fits there. Rows on trunk pages should be carved from their freeblocks, and no garbage rows should be produced, because carving results are used as evidence.

Today `FindFreedHeader` first tries the header length at byte 4 of a freed cell. If that fails, it walks positions `off + 5` to `off + 12` looking for a later header. When the byte before a position has its high bit set, it skips on. When it does not, it gives up only if the bytes in between were not all continuation bytes. Otherwise it accepts the spot when the header length equals the serial types length. If that check fails, it simply tries the next position, although the rowid varint has already ended and no later position makes sense. The only check is that the header length matches the types length, and random bytes pass that check often enough. I want a later header to count only when the content its serial types describe fills the freed cell exactly, up to the point where the cell ends. I also want the walk to stop at the first byte that ends the rowid. That needs a helper that adds up the content sizes for `count` serial types and returns -1 when the types do not parse or a single column is larger than the page.

The cell end is the freeblock's end or the first freeblock merged into it, so finding the header and placing the record's end should share one computation. `Freeblocks` already computes that end for `Add` with `InnerFreeblocks(v, h, ...)`. I will compute it once from `off + 4` in a small `FreedCellEnd` and pass it to both. `StaleSlots` and `MergedFreeblockRows` also call `FindFreedHeader`, so they pass their own stops: the slot's extent through `FreedCellEnd`, and the next inner boundary for merged rows.

`InnerFreeblocks` is stricter than it should be. It scans backward from the end. After each match it moves `end` to the found start, so an older header is accepted only if it reaches the most recently found one. A header from a block that grew in steps can reach the block's end or any other inner header that is further on. So I will keep `end` fixed. A candidate is accepted when its size fits, its next pointer is 0 or not before its own end, and it ends at the block end or at a start already collected. The starts are gathered in descending order and reversed at the end.

The main gap is trunk pages. `DetectTrunkPage` only calls `ScanForHeaders` after the leaf list. The page header and the head of the freeblock chain are overwritten, so I have to guess freeblocks. A candidate needs a size of at least 5 that stays within the page, and a next pointer that is 0 or lies after the block and inside the page. Whole cells that the header scan already found are live-looking data. A guessed block must not start inside one of them, spanning from about 3 bytes before the serial types to the end of their content. A whole cell inside a merged block also cuts the record before it short. So the stop is the first of the inner freeblock, a cell start, or the block end.

Guessing like this is loose, so the record parser must not fall back to layouts that tolerate a lost first byte for this origin. In `Layouts`, `FreelistTrunk` inputs return only the layouts that fill the block exactly. That change lives in the layout code, not here.

For tests, the corpus test should gain a lower bound on the core recovered count, so that a later regression in carving shows up. Unit cases should cover these points. A long row whose header sits at byte 6 or later must be found, while one whose content overshoots the cell must be rejected. A merged block whose older header reaches a non-adjacent inner start must split there. A trunk page with freeblocks between surviving cells must recover exactly the freed rows, with no overlaps.